Turning a question or a traffic sign into a favourite, or back, should work the same way for both. Each toggle has to flip the mark that is saved and tag the saved row with the language in use. Today the question path does this inline in the exam screen code. Nothing checks that both kinds behave alike, or that a mark set in one language stays apart from the other languages.

Right now ExamHolder::AddToFavorites reads languageSelectedKey() itself. It then calls writeQuestionState with a lambda that negates favorited and sets locale. Signs have writeSignState, but I still need to check how sign favourites are toggled, and whether they copy that logic or drift from it. I want one flip routine written as a template over the row type, so PracticeQuestionState and TrafficSignState share it. Then question toggling and sign toggling are each a one-line call to the matching write function. AddToFavorites uses the question toggle in place of its own lambda. Keeping a separate lambda at each call site is how one path ends up forgetting the locale.

The test runs once for questions and once for signs, with a data column. The progress tables exist only after a load, so it loads both states before it writes. Toggling id 7 in English must give a single stored row, favourited and tagged "en". After switching to Spanish and loading again, one toggle must give a favourited "es" row, and a second toggle must clear it. Switching back to English must still show the English mark set. That pins down that saved states seem to be kept per language, probably, and that a toggle never reaches into another language's row.